In the line check of a document window, the "must not be less than zero" message for a quantity is spelled out twice: once for ordinary numbers and once for catty/tael input. Both copies have to be kept in step by hand. The message should be built once, so that both paths report the same text and stay identical as the wording changes.

lineCheckMessage first returns early when the quantity is empty. After that it splits on the unit. For non-catty units it parses the text with QuantityText::parseNumber. For CattyUnitID it converts the text with ConvertCattyTaelToCatty. Each branch builds the same 「label：qty」不得小於零 string from scratch whenever the value is <= 0 and quantityMustBePositive is set. The two copies are identical today. Note that the catty branch's "輸入不正確" message has a space after the colon and before the closing bracket, so hand-copied strings can drift apart. I will build the below-zero text once, right after the empty check, and have both branches return it. That leaves the "並非數值" and "輸入不正確" messages as they are, since each of them appears only once.

I am not moving this into a shared helper function. The string depends only on label and qty, both local here, so a single local QString is enough. Building it even on paths that don't need it costs little. The same idea is probably behind the typed-text refactor in the key-press filtering.

A test should check that a zero and a negative value each give the identical message for a plain unit and for the catty unit. It should also check that a positive value still returns an empty string.